Painting through the wx canvas is slow, and each paint seems to stall on the display server. The canvas asks the DC for its resolution every time the logical pixels are queried and every time a font is built. Repeated drawing, especially text, should stop waiting on the display, and the scaling output must stay exactly as it is today.

At the moment WxCanvas calls m_dc.GetPPI() in LogPixelsX, in LogPixelsY and in MakeFont. MakeFont calls it twice, once for the check and once for the value. In wx, GetPPI probably goes through the display to find the resolution on each call, so a paint that builds many fonts or asks for the resolution often makes many round trips to the X server. The resolution of a given DC does not change while a canvas wraps it. So I will read it once in the constructor, keep it in a const wxSize member, and serve all three places from that member. I considered a lazily filled cache or a flag, but they add state for no gain, because the canvas already holds the DC by reference for its whole life.

The fallback to 96 when the y resolution is zero or negative stays as it is, now tested against the stored value. The declaration of the member in the header need not come after m_dc, since it is initialised from the constructor's dc argument, the same DC. A test should check that LogPixelsX and LogPixelsY still give the DC's values and that font sizes come out unchanged.